Two damaged-animation errors are thrown as free-form Russian text: ffmpeg extracting too few PNG frames, and a frame that libvips cannot decode. Each should be a distinct error kind that carries its counts, so callers can tell them apart and compare them, and the wording is built in one place.

Right now `extractPngFrames` counts the regular files in the frame folder. When that count differs from `info.frames()`, it throws `UpscaleError::failed` with a sentence put together on the spot. `AnimationFrames::frame` does the same kind of thing after it catches `vips::VError` and clears the vips error, using `index + 1` as the frame number. Because the message is baked into a generic failure, nothing downstream can tell these errors apart or get at their numbers. UpscaleError already has specific cases for other failures, and the text for them lives with the rest of the pipeline wording, so these two should follow that pattern.

I'll throw `badAnimation` with `animationShort`, passing the count read and the expected total. For the decode failure I'll use `animationFrameBroken` with the 1-based frame and the total. The wording stays the same but moves to the text builder, which reads `count()` and `limit()`. The equality operator must include the new fields. A test should check that each throw compares equal to the expected case and numbers, and that its text matches the old sentence exactly.